The reports that print no individual voucher, such as the summary, the region summary and the region-by-account summary, still load every voucher of the period into memory and add the amounts up one by one. On a long ledger this wastes memory and time. I want these sums to come from database aggregates instead, while the printed figures stay exactly the same, down to the last bit. The figure-building code should therefore accept totals that were already computed, and keep working from plain vouchers for the existing callers.

At present, computeRegionSummary and computeRegionAccountSummary walk the vouchers themselves. They look up each voucher's donor through donorsById, skip vouchers whose donor has no region, and accumulate amounts per region code, or per code and head in first-met order. They then lay out the figures. The accumulation and the layout are fused, so an SQL path that has already grouped and summed has nowhere to hand its results. The queries side is getting sumByRegionQuery and sumByRegionAndHeadQuery, which add each group in rowid order so the floating-point result matches the old loop.

I'll split each function into two. One overload only builds the totals from vouchers: a map keyed by code for the region summary, and a RegionHeadTotals for the per-head entries. The other overload takes those totals and does the rest. The totals overload of computeRegionSummary takes the map by value and moves it in, because it becomes f.totalsByCode. The per-head overload takes a const reference, and headsById moves into it because only the layout needs it. I'm not rewriting the loop to drop vouchers, because existing callers and tests still pass plain vouchers. This mirrors what computeSummary gets with HeadTotals.

The per-head entries have to stay in first-voucher order within a code. The SQL side presumably sorts by min(r) to rebuild that order, so the overload must trust the order of entries as given. Codes that are met but unknown still flow through totalsByCode and into grandTotal. A test should check that both overloads give identical figures for the same data, including an unknown region code and a head met late.